Links in a generated listing can't be made to point at where the listed folder lives on a web server. They always follow the path from the page's folder to the listed one. Users publishing listings online need a command-line way to give the listed folder's URL so every link starts with it.

Today the command-line option table has rows for things like "units" and "set". Nothing lets the user choose the prefix of each link. Links are built from the way between the page's folder and the listed folder. That works for local files but breaks once the page is served from a web address that doesn't mirror the disk layout. A settings key named base_url probably already exists or is being added. The simplest way in is a new text row, "base-url" with argument URL, mapped to that key. Users could already reach it through --set KEY=VALUE, but a named option documents it and shows up in help.

The help text has to explain the default. With no URL given, the relative path is used. When output goes to standard output with '-o -', the page's folder is unknown, so the current folder stands in. That matches the other side setting page_folder from the current path. Tests should check that --base-url sets base_url, that its absence leaves links relative, and that '-o -' resolves against the current folder.